The terminal network is not yet part of the program, and a multi-terminal setup acts as if every terminal stood alone. When a client changes stock, nothing reaches the server. When an order is opened on a table or reported from the sale screen, other terminals are not told. Sales get timestamps from each machine's own clock. This means shared stock, open orders and sale times drift apart between terminals. The network should be created with the sales objects, and stock changes, order openings and sale times should go through it so that all terminals stay consistent.

Today CreateSalesObjects builds the stock hooks with allowNegativeStock, isNetworkClient and the alert callbacks. A client knows it is a client, but nothing forwards its stock movements anywhere. The table screen parts are only the common road parts. The sale screen parts take the printer, closeProgram and managerPrompt, but no clock and no way to report an order. So a client opening or reporting a table never tells the server, and the sale screen uses local time only.

I plan to create the network once, at the end of CreateSalesObjects, through a CreateNetwork call. By that point the tables, users, stock and printers it refers to exist. The header also gives m_network a comment saying it must go before those objects. Everything else reaches it through m_network->Sync(). The stock hooks get a sendToServer that passes the message to SendStockThrough. The table screen gets an orderOpened callback. The sale screen's reportOrder hook goes to SendOrderThrough with the table index. I set reportOrder on the hooks after Register, since it is a hook object the screen exposes rather than a construction part. It could probably also go in the parts; I still need to check which form TSaleScreen expects. saleParts.now uses NetworkNow, the local time plus the offset to the server's clock, which matches what the payment registration does. This file needs the terminal network header for these calls.

One edge case is that the lambdas dereference m_network when they are called. They can only run after CreateSalesObjects has finished and the screens are registered, so ordering is fine as long as CreateNetwork precedes RegisterSalesScreens. I still need to confirm that. Another is whether SendStockThrough and SendOrderThrough do nothing on a standalone or server terminal. The payment code guards with IsClient, so the Sync calls probably handle that themselves. Tests should check that a client's stock change and an order opening or report each produce a message to the server. They should also check that the sale screen's time follows the server offset.